Each raidctl command currently works out on its own how to turn a disk argument (a number, a device path or a device name) into a physical disk, and how to describe a disk in its messages. With `status` now taking a disk argument, raidctl should accept the same spellings in every command and report disks in one form, such as "disk 2 (/dev/sdc)".

The header declares a Context (holding the disk system, clock, out and err streams) and the Run* entry points, such as RunDisks and RunQuery. It has no shared helper for resolving a user's disk argument against the platform::DiskInfo list, or for naming a disk in output. The new status command, which is tested with "/dev/sdb" as an argument, needs both. Repeating that logic in yet another command file would let the spellings and wording drift apart. So I am declaring two free functions here, next to the Run* functions. ResolveDisk takes the Context, probably so it can write to err. DiskText formats the description.

Edge cases: ResolveDisk returns -1 when nothing matches. DiskText falls back to "disk N" when the list does not name the disk. The header also needs <vector>. Existing commands should probably move to these helpers, which still needs a look. Tests should pin down the -1 result for unknown text, matching by number, by path and by name, and both output forms of DiskText.